The engine keeps two versions of the crossover: the framework's Linkwitz-Riley filters, used in a reference mode, and stereo loops that give the same result. Running two filter pairs and two code paths is clutter and risks them drifting apart. Reference mode should go, and the engine should keep only the stereo crossover. The band-split benchmark should still compare the stereo loops against the framework's filters.

The engine now holds four crossover filters. crossoverLowpass and crossoverHighpass are framework LinkwitzRileyFilter objects that run only in reference mode. stereoCrossoverLowpass and stereoCrossoverHighpass do the normal processing. The engine sets, prepares and resets all four. With the reference pair gone, the stereo filters take the crossoverLowpass and crossoverHighpass names. That means the bandSplit benchmark's framework case, argument 1, can no longer reach into the engine: engine.crossoverLowpass is now the stereo loop, so that case would be measuring the wrong filter.

The fix is to have the benchmark build its own framework LinkwitzRileyFilter lowpass and highpass. It prepares them with the same spec, gives each its type, and sets the cutoff from engine.getCrossoverFrequency() so both sides split at the same frequency. The engine's case then calls engine.crossoverLowpass and engine.crossoverHighpass directly. I could keep a framework pair inside the engine just for benchmarking, but that would bring back what this cleanup removes. The benchmark has to set the filter types itself, because the engine constructor only ever set them on the engine's own filters. The comment for argument 1 should now say these are the filters the loops replace, not reference mode. Tests that used setReferenceMode probably need a look too, probably by comparing against framework filters built locally, as the benchmark now does.